When several files are checked with a folder given for the kept reports, the writer needs every input path up front. It therefore cannot take files as they arrive from a list. Saving a report also rescans suffixes from 1 for every file with a repeated name, so large batches slow down. Nothing is synced to disk, so after a power loss a report name can stand for an empty file. Hidden temporaries left by killed runs are never cleaned up. Reports should be durable, with a way to skip syncing for scratch folders.

Today `RelatoriosGuardados` is built from the folder, the whole vector of input paths and the write guard. It stores the absolute form of every input in `entradas_`, so that a kept report never takes the name of a file the batch still has to read. `Guarda` writes the saida and param bytes into two `ArquivoProvisorio` temporaries. It then walks suffixes from 1 upward: it skips a name when either target is an entry or already exists, and otherwise links both temporaries into place, moving on when a link reports `EEXIST`. Nothing is synced. The caller only gets an error string back, not the name that was used.

The trouble starts with the full list being needed up front. I want `Entrega` to be told about each file just before it is started, possibly by a different thread than the one saving reports. So registration becomes a separate `Registra` call under a mutex, and `Entrega::Arquivo` forwards to it. Only entries whose parent is the report folder can ever collide with a report name, so I keep only those. That needs the folder's absolute form computed once. A trailing slash gives an empty filename, and the parent comparison would then never match, so I drop it. `EEntrada` then takes a bare name and checks `pastaAbsoluta_ / nome`, which makes the lookup cheap.

The suffix scan is quadratic when many inputs share a basename: the k-th one probes k names, with stat calls on each. I keep a per-base `proximoSufixo_` holding the next suffix to try. Any name the loop looks at, taken or just claimed, is never freed again during the batch, because this code never removes a file there. So I advance the counter before the check, and every later call for that base starts past it. The "no free name" bound becomes relative to the start, so it still limits one call's probing rather than the total. `Guarda` also returns the chosen name through `nomeGuardado`, so the caller can report where each result went.

For durability, the temporaries should have their bytes on disk before they get a public name. Otherwise a crash could leave a linked name that points to an empty file. I pass `sincroniza_` to `ArquivoProvisorio`, and once both links succeed I sync the folder so the new names persist as well. A scratch folder gets no syncing at all: `Entrega` passes `!opcoes.semSincronia`. Publishing a single report needs the same flag, so `PublicaRelatorio` takes it too.

A run killed mid-write leaves hidden `.rolval-saida.` and `.rolval-param.` files behind. Removing them blindly would race with a live run writing into the same folder. So each temporary is held under `flock` while its object lives. The cleanup on construction removes only files that match one of the known prefixes followed by 16 hex digits. Each one must also be a regular file owned by this user, untouched for at least 60 seconds, and lockable without waiting. The cleanup checks that the name still refers to the inode it opened before unlinking it.

Tests should pin down these behaviours:
- Repeated basenames get `.2`, `.3` and so on, in order, without rescanning.
- An input inside the folder, registered before the save, is never used as a report name. An input outside the folder, or one written with a trailing slash, is handled correctly.
- The returned name matches the files actually written.
- Orphan cleanup removes an old unlocked temporary, but keeps a fresh one, a locked one, and any file whose name does not fit the pattern.
- Turning syncing off still produces identical reports.